When a frame has a page in the layer tab, such as one for a left click on "frame7", and the frame is then renamed in the frame panel, say to "okbtn", the page stays tied to the old name. It still lists as "LCLICK%frame7" after the rename, in the work file and in the export, where clicking "okbtn" does nothing. The page should follow its frame's rename in the page list, in a saved and reopened work file, and in the exported form. The page of a frame that no longer exists, and a same-named frame's page on another form, must keep their names.

Today Edit_RenameFrameFamily renames the frame and the frames that share its control. It then moves the form's name map entry with MoveNameID, and that is all. A page of the form (a CBFRAME_EDIT_SUBFUN with sourceKind EDIT_SOURCE_CHILD, an eventCode and a sourceName) is not touched. The runtime form files a page under its source's name, so the page fires only for a frame with that name. After a rename, the click page points at a name nothing carries. The layer list still shows the old name, the work file stores it, and the export binds the trigger to a frame that no longer exists. The designer sees no error. The click just does nothing.

The fix is for the rename to carry the pages along. I'll collect the frame's pages before the name changes: every page from index 1 onward of the owning form whose source is a child, whose eventCode is above zero, and whose sourceName matches the frame's current idName. After the rename I copy the new idName into each page's sourceName. I'll split this into Edit_PagesOfFrame and a RenameFamily that takes the page list. The sourceName and idName buffers should have the same size, and a static_assert will hold that. Only pages of the frame's own form are searched, so a "frame7" page on form "beta" keeps its name.

I could key pages to the frame ID instead of the name. But the work file and the runtime both look pages up by name, so a name-based link has to stay in sync anyway. Another option is to re-match pages by name at every rename, but the frame panel commits the name at each keystroke. Typing "frame" on the way to "frame0" passes through "fram", and re-matching at that step would pick up the page of a deleted frame that was named "fram". So the page list belongs to the whole typing session: it is gathered when the typing begins and reused at each step. That is why CommitName moves to Edit_TypeName with a nameTyping state. EndKeystrokeTyping closes the session when the row is left, and it puts back the starting name if the typed one is refused.

Several edge cases matter here. A page whose source frame is gone, like "gone" here, matches no live frame, so it keeps its name. Page 0 is the form's initial page and is never a source page. A refused name, one that is taken by another frame, must not drag pages to it. When the row is left on such a name, the pages, mirrors and name map must all return to the name the typing started from. The PropPanel test covers that path.

What the end-to-end test should pin down is the whole path a user takes. It adds the page through the layer tab's combos and its add button, with LCLICK, child and frame7. It renames the frame through the frame panel row, then checks three things: the click page's sourceName becomes "okbtn", and "gone" and beta's "frame7" stay. The list must read "RCLICK%gone" and "LCLICK%okbtn".

The test then saves, clears and reopens the work file and checks that the reopened page still reads "okbtn". Last, it exports and loads the bytes into a CViewBframe. It expects one trigger with key 8 on "okbtn" and no "shown" frame before the click. After mouse down and up on the button and two timer ticks, the page's "shown" frame should appear. That proves the runtime binding follows the rename and not just the editor's model.